Renames that must never overwrite an existing item, such as moving to trash, setting aside a settings file, or the general move path, fail or behave loosely on volumes that reject RENAME_NOREPLACE (FUSE, NFS, SMB). Those renames should still work there without ever replacing another item.

Right now the generic renameNoReplaceAt falls back only on EINVAL. It looks at the target and then renames plainly, which leaves a window where another item can arrive under the target name and be overwritten. It also ignores ENOTSUP and ENOSYS. The trash code and setAside call renameat2 directly with no fallback at all, so on those volumes they just fail. I'm declaring one shared helper in this header, taking two directory fds and an optional `expected` stat, so every caller gets the same behaviour.

For anything that isn't a directory, the fallback uses linkat followed by unlinkat. A link fails by itself on a taken name, so nothing can slip in between. If the old name now points to some other item, I leave it alone. If the unlink fails, I undo the link, but only when the new name is still ours. Directories can't be linked, and volumes that answer EPERM, ENOTSUP, ENOSYS or EMLINK can't either, so those get a check that the target is free plus a re-check of the source identity just before a plain rename. The source identity is `expected` when given, otherwise what `from` named at the call, and a mismatch gives ENOENT. Trash passes its stat for this. The test uses the FAT stick with and without links and needs to pin down several cases: EEXIST on an existing name and on a case-only clash, ENOENT on a wrong `expected`, a successful move, and a folder move.